When another application takes the activation, our pop-up windows stay open on the Qt backend. This affects drop-downs and the colour grid. They should close, as desktop pop-ups do. The pop-up's delegate should hear that it became hidden, and ordinary top-level windows should stay visible. Today a stray pop-up lingers over other programs after the user switches away.

The constructor of QtWindow creates a HostWidget with flags taken from the options, hides it, and does nothing more for pop-ups. A pop-up relies on Qt's pop-up grab to close when the user clicks elsewhere inside our application. That grab does not see activation moving to another application, so the widget stays shown. Qt reports that moment through QGuiApplication::applicationStateChanged. The fix is to connect to that signal for WindowKind::kPopup only, and hide the widget when the state is no longer Qt::ApplicationActive and the widget is visible. I make the widget the context object of the connection, so the connection goes away with the widget. Calling hide() on the widget should reach the delegate's OnVisibilityChange(false) through the same path as any other hide; that still needs a look, but the test will tell. I considered handling focus-out or deactivation events on the widget instead. The application-state signal is more direct, though, and it fires once per switch.

The test builds a top-level window with a pop-up owned by it, sets their geometry, and shows both. It waits until the pop-up is visible, then emits applicationStateChanged(Qt::ApplicationInactive) on qApp, as Qt would. After settling, it should pin down three things: the pop-up is hidden, the pop-up delegate's last recorded visibility is false, and the top-level window is still visible.